The vectorised light-batch path of the shading evaluation is checked against the scalar path only on ordinary random inputs and a handful of light counts. Nothing confirms that it still agrees when a light or sample sits at the edge of the model's range: zero, tiny, huge or NaN directions, infinite intensity, a light with no flags, or a grazing view. Nothing confirms either that one such light leaves its neighbours in the batch untouched. I want both vector paths shown to match the scalar result there, NaN and infinity included, and more light counts that end partway through a chunk.

Today the vector tests run `evaluateOutColor` through the scalar path (a null math table) and through each `LightBatchMath` that `shading::lightBatchMath` returns for AVX2 or AVX-512. They require the colours to stay within `kMaxUlps` of each other. The light counts are 1, 3, 8, 9, 16, 17 and 40. The lane code evaluates W lights at a time, with a mask for lanes past the count, and clears stale lanes to zero. That design is exactly what ordinary inputs never stress. Adding 2, 18 and 27 gives more remainders after a full chunk, and a count of two is the smallest batch with a real neighbour.

The larger gap is edge values. The lane template copies Maya's normalize rule: a squared length at or below 1e-20 leaves the vector alone. It also uses masked selects, and it calls vector cos, exp, tan and pow from a library rather than the C ones. Each of these can part from the scalar path in a way random samples never show. A direction of 1e-11 falls on the keep side of the threshold. A 1e30 direction overflows the squared length. A NaN direction or an infinite intensity has to come out as NaN or infinity exactly as the scalar path produces it. A light along the normal or behind it sits on one side or the other of the facing mask. On the sample side, a zero or negative eccentricity, a zero depth, a backlight of one, an anisotropy of one with the light along the normal, and a view along the surface are the places where the per-sample terms probably hit pow, tan or exp limits.

I keep each case as a named entry that changes the sample, or one light, or both. I put them in a table so that gtest can combine them with the ISA. The odd light is `c.lights[5]` of 11 seeded lights. On AVX2 that puts it in the first full chunk of 8, with lanes on both sides, and a partial chunk follows. On AVX-512 all 11 lights fit in one 16-lane batch. Before the edge is applied I set all three flags on every light, so that the odd light exercises every term. The `noFlags` case then turns them off for that one light only. A `PrintTo` and a name generator that prefixes `avx2_` or `avx512_` keep failures readable. Where the machine lacks the ISA, the case skips.

The comparison cannot be bitwise, because the library math differs from the C library by a few ulps. A plain relative error would also break down near zero. So I scale one ulp to the largest finite channel of the scalar colour, with a floor of one. Any channel that is not finite in the scalar result must match exactly, or both results must be NaN. I use `ASSERT` rather than `EXPECT`, so that a NaN case stops at the first sample and prints it.

This checks lane leakage only indirectly. If a NaN or overflow in lane 5 reached another lane through a select or a shared register, some finite channel would drift, or would turn non-finite where the scalar result stays finite, and the assertions would catch it. I don't need to touch the lane code or the scalar evaluation for this. I do need `seededCases`, `kMaxUlps` and the stream operators for samples and colours, which the existing tests probably already provide.

What the test pins down is agreement with the scalar path: under every edge, for both ISAs, on every seeded case, within the ulp bound for finite channels and with exact agreement for NaN and infinity. It does not pin down what the right colour is at these edges.